Restoring a whole directory tree from the backup store is much slower than it needs to be. For every single file the restore again checks, across the whole path, whether the target lies inside the store. It also asks the file system for the size of each finished file just to advance the byte counter, and the new files are pushed to disk one by one. A large restore should run noticeably faster with the same results. Targets inside the store must still be refused, progress must stay correct, and the restored files must be on disk when the job reports that it is finished.

Today both `restoreChosenVersion` and `copyUncompressedEntry` call `TargetInsideStore(target, walk.startDirectory)` for every file. That check resolves links along the whole path, so the cost is paid again for every file, even though every file of one store folder goes to the same target folder. `WalkProgress::fileDone` also calls `platform::fileSize(shownPath)` after each successful file to add its bytes. That is one more system call per file, on a path that was just written, and the byte count was already reported through `advanced` while the file was being restored.

For the store check I want to ask once per target folder rather than once per file. A link that is the target file itself cannot lead into the store, because the restore renames its replacement over the link instead of writing through it. So only the folder part matters. I plan a small thread_local cache, keyed by both the target directory (`platform::directoryPart`) and `walk.startDirectory`, so that a second walk on the same thread with another store cannot reuse a stale answer. Both call sites then use the cached helper. I reset the cache whenever `RestoreDirTree` lists a directory, because links may have changed since this thread last looked. That keeps any stale answer confined to the files of a single listing. A per-walk map would also work, but it would have to be threaded through `DirRestore`, and the walk already moves folder by folder, so remembering only the last folder is enough.

For progress, `advanced(qint64, bytes)` already receives the bytes of the current file so far. I keep the last value in a `current_` member, add it to `bytes_` in `fileDone` only when the result is ok, and reset it to zero either way. That way a failed file that had reported some bytes leaves no trace in the total. `fileDone` no longer needs the shown path, so the lambda passed into `DirRestore` ignores it. I also add `restored()`, the count of files done minus the failures.

For durability, once the walk ends and it is not a dry run and at least one file was restored, I sync the file system that holds the target. That target is `options_.newStartDirectory` when one is set, and otherwise `DecodeStoreDir(options_.startDirectory)`. The platform side needs a new `syncFileSystemOf`, which walks up to the nearest existing folder and calls `syncfs`. I assume the replacement file stops syncing each file on its own, so this single call takes over that job. That still needs a look.

Alongside this, `prepareTarget` remembers the last folder it created per thread and skips `createFolders` for it. `openForReading` folds its existence check into a single `stat` that rejects anything but a regular file, so that opening a pipe cannot block. `listEntries` now fills in size and modification seconds for regular files, and `storeTime` is split out of `lastWriteTime`, so that later code can work from the listing instead of asking again.

Tests should pin down several things. A target folder that is a link into the store is still refused. A target file that is itself a link pointing into the store is replaced, not written through. The byte total equals the sum of the restored files' sizes and ignores failed files. A dry run, or a run where nothing was restored, does no sync. Two walks with different start directories on one thread do not share a cached answer.